After a province move, a return can keep rental (T776) items whose underlying object no longer exists. The barcode data section then states a block count that does not match the blocks that follow, so the barcode is malformed. The count written should always equal the blocks actually written.

The SFD part of the barcode section is probably written as an int32 count followed by one length-prefixed block per form. The count likely comes from GetCountOfBarcodeSFDForms, which counts form-list items by type. Block writing, though, has to find each item's object, and an orphaned T776 item yields no block. So the header says 2 while only the commission block follows, and a reader misparses everything after it. I could make GetCountOfBarcodeSFDForms skip orphans, but other callers may rely on it counting form-list entries, and that still keeps two separate walks that must agree. Instead I want the count taken from the blocks as they are produced: build the blocks first, or count while writing, then emit that number.

The test builds a base person with a commission and pushes an orphan T776 item with a fresh unique id and no object behind it. It checks that GetCountOfBarcodeSFDForms still returns 2. It then checks that the section bytes are the T1 fixed block, the free bytes, int32(1), and the single commission block. That pins the written count to what is actually emitted.